The simulator's control input on standard input has no bound on line length. A client that sends a huge line, or never sends a newline, can make it buffer without limit. Overlong lines should be rejected with an error on stderr. The simulator should keep running and still accept the next command.

The simulator reads control lines from standard input and probably appends to a buffer until it sees a newline. Nothing caps that buffer. I want a fixed limit on how much of a line is held. Once a line passes that limit, the simulator reports "error: line too long" once and discards input up to the next newline. A normal command after that must still parse. Rejecting and skipping is better than truncating and running the prefix, because a truncated prefix can look like a valid command. Closing the process would be too harsh, since a neighbouring test checks that it keeps serving.

The test sends 8000 'x' bytes, far past any reasonable limit. Standard input may arrive in chunks, so the check has to work no matter how the data is split across reads. The test waits for the exact error text and then checks that "count 1 5" still succeeds, which shows the discard state resets at the newline. The new test also ends with a stop so it cleans up its process.